The focus-rule sheet check `hasLookAndFocus` is copied verbatim into several test files. Several scripture panel tests still compare QTextBrowser and QLineEdit sheets exactly, so they fail now that Palette::fill appends a focus rule. One shared check should serve every test.

Today this test file declares its own static `hasLookAndFocus`. It passes when the sheet starts with the template's look and the rest contains ":focus {". Otherwise it prints the sheet and the look with qWarning and returns false. It is marked [[maybe_unused]] because not every file that carries a copy calls it. The same body sits in at least five test files. The scripture panel tests cannot use it without pasting a sixth copy, so they still compare whole sheets exactly, which breaks once Palette::fill adds the focus rule.

I'll move the helper into a shared test header, sheetlook.h. Each file, this one included, then includes that header and drops its local copy. A local static left behind next to the header's definition would probably clash, so every copy has to go at once. The behaviour stays as it is: prefix match, ":focus {" after the look, and the warning on failure. The reference, word study and search panel tests then switch from exact comparisons to this check for both dark and light themes. The header's definition needs to be inline or static so that several translation units can include it.